The report command can only write its review page. Users who give an output path ending in .pdf should get a PDF laid out from that page by the separate vistrel-pdf program. That program has to be found and run the same way the plotter already is. Tornado charts also need a chosen size.

Today the header only offers findPlotter, which searches for vistrel-plot beside the executable or in ../libexec/vistrel. There is also drawPlot and drawTornado. The spawning logic is a file-local runPlotter, and its error text is "cannot draw the plot". To produce a PDF report I need to find vistrel-pdf and pipe the page through it. Copying the spawn code would duplicate the pipe, posix_spawn and cleanup handling. Instead I generalise it. findHelper takes a program name and searches the same two places, and findPlotter becomes a call to it. runPlotter becomes a public runHelper that takes a task string, so its pipe errors read "TASK failed: ..." instead of mentioning plotting, while a failed spawn still reads "cannot start PROGRAM: ...".

One rule stays from the old runPlotter: an empty error with a false return means writing to out failed. The report caller relies on that to report an output failure rather than a helper failure. drawTornado gains a plot::Size argument that defaults to an empty size, so existing callers keep compiling. A test should pin down the "TASK failed:" wording. It should also cover the empty-error case on a failed sink, and the case where the helper is missing.